Every format's extent tests carry their own copy of the same "embed a real fixture file between other bytes and check the whole file is measured" test. The copies should live in one place, so adding a format or fixture means one edit and coverage stays uniform.

In this QuickTime test file, QuickTimeExtentFixtureTest runs test::expectWholeFixture(measure, file, {1024, 4096 - 7}) over five rows: clip-isom.mp4, clip.mov, clip.mp4, clip-moov.mov and clip.3gp. The PSD, PNG, BMP, PDF, HTML, GIF and JPEG test files each have a near-identical class plus INSTANTIATE_TEST_SUITE_P. Only the offsets, the optional trailing argument (present for PNG, BMP, GIF and JPEG, absent here) and the file list differ. I am taking the suite and the now-unused using morrow::test::FixtureRow out of each per-format file. The fixture and be32 helpers stay, because the synthetic box and ftyp tests below still use them. I am not tweaking each copy, because that keeps the duplication.

The risk is losing coverage. Wherever these checks end up gathered, every fixture and its exact offsets and trailing argument must carry over, including the JPEG offset 65536 - 700 and the "Large" PNG and "LargeWithRestarts" JPEG rows. That still needs a look. The shared test should run all five QuickTime brands at 1024 and 4096 - 7 and confirm the extent ends after the last top-level box.